Frame end has no way to get the session's views at the frame's display time expressed in the compositor's frame, so the frame record cannot carry accurate per-view poses and FOVs. Obtaining them must not disturb the located-view centre that xrLocateViews last recorded.

Right now the header declares a small local struct, oxr_layer_view, holding a kvb_pose and kvb_fov as "one located view handed to frame end". Nothing produces those views in the compositor's frame. The compositor header already defines kvb_layer_frame_view, so I'll include kvb_compositor.h, drop the local struct, and declare one function. It fills up to KVB_MAX_VIEWS of those views plus a count, returning 0 on success and non-zero when locating fails. Anything still using oxr_layer_view probably needs a look. Rather than duplicating the view math, I'll call oxr_session_locate_views against a private VIEW reference space and then map each pose through oxr_session_layer_pose_in_compositor_frame. Because locate_views rewrites located_view_centre, I'll save the centre first and restore it under the mutex whenever mutex_ready is set.

Empty results need care. The count is 0 when a view rig is set, when orientation and position are not both valid, or when any single view cannot be mapped into the compositor frame. In that last case I drop all views rather than return a partial set. The count is clamped to KVB_MAX_VIEWS, and only a failed locate returns -1. Tests should pin down that the centre seen by later callers is unchanged after the call, that each zero-count case returns 0, and that the FOV angles are copied through unchanged.